The eyedropper run's header gives shells two ways to feed it input. One is a set of per-event handlers for pointer moves, key down and up, and button down and up, plus a shortcut lookup helper. The other is the single event entry point that also applies the stray-input rule. Having both invites a shell to bypass the stray-input filtering by calling a per-event handler directly, and it spreads the description of how input behaves across many comments. The public surface should be narrowed to the single event path, which describes the full input behaviour in one place. The shortcut-index entry stays for shells that already resolve shortcuts.

Right now the header declares OnEyedropperPointerMove, OnEyedropperKeyDown, OnEyedropperButtonDown, OnEyedropperButtonUp, OnEyedropperKeyUp and FindEyedropperShortcut next to OnEyedropperEvent. The comment on OnEyedropperEvent says it hands the event to the run and applies the same stray-input rule on every platform: input for any window but the run's is dropped for the length of the run. The per-event handlers take no window, so they cannot apply that rule. A shell that calls them skips it. The event struct is the only form that carries the window, modifiers, repeat flag and pointer together.

My plan is to make those handlers and FindEyedropperShortcut internal, in an anonymous namespace in the implementation file, and remove their declarations from the header. I am choosing this over keeping them public as thin helpers, because then two entry points would still need to be documented and kept in step. The behaviour they describe still has to be written somewhere a shell author will read it, so I am folding it into the OnEyedropperEvent comment. That covers a move placing the magnifier and taking the pixel under the pointer, a left press on a monitor's window picking the last move's colour and capturing the pointer, release ending the run, Escape ending even after a pick with the pick standing, and Enter picking with its release ending the run but not a repeat's. It also covers the arrows nudging the pointer through NudgePointer and counting as a move, doing nothing when the pointer is unknown, and other keys doing nothing. OnEyedropperShortcut stays public, because some shells' shortcut tables already give an index. Its comment now points at kKeyDown for the meaning of the pointer.

Some edge cases need care. The old button-down handler took a monitor index, with -1 meaning the press was not over a monitor. Through the event path that becomes a window handle that either maps to a monitor's window or is the magnifier's, which FindEyedropperWindow probably resolves. A button press on the magnifier window has to do nothing. A key-up for Enter arrives as a kKeyUp event, and repeats should not end a pick.

Other work follows from this. In the implementation, FindEyedropperShortcut moves into the anonymous namespace alongside the handlers. While I am there, I can collapse the three Record, RecordAt and RecordInput helpers into one Record that returns a reference to the appended request, so callers set the at, side, input, window or ms fields directly. Any shell that called the per-event handlers must switch to building EyedropperEvent values. I still need to check each platform shell for that.

The tests must drive every pointer, button and key event through OnEyedropperEvent. They need a way to build events for a given window, and they must register the magnifier window as well as the monitor windows, so that key events addressed to the magnifier are not dropped as stray. The existing event sequences should keep passing unchanged. Those sequences pin down that moves update the colour, that a press on a monitor window picks, that a press on the magnifier does not, that Enter's key-up ends an Enter pick, and that an arrow with no known pointer does nothing.